Word search misses characters when a phrase contains small connecting words. "sign of degree" does not find °, because "of" is not in its name, and Spanish phrases like "signo de grado" have the same problem. Words such as de, la, con, the, of and with should not be required when the query has other words. Searching "corazón" or "estrella" should also put the plain suit hearts and the stars ahead of coloured emoji hearts and the emoji star. Finally, removing the exact and related characters from word matches should stay quick on large result sets.

Today `matchWords` runs `matchWord` once per query word, each with the next index. It keeps only the ids whose `seen` count reaches the final index, so every word must match. A connecting word that is missing from the character's name or own words rules the character out. My fix is narrow. Only when the query has more than one word, and only after a word from a short fixed list of Spanish and English particles, I raise every entry whose `seen` equals `index - 1` to `index`. Such a character counts as if that word had matched. A lone "de" stays required, and a character that does contain the word passes as before. If the little word comes first, every entry is still at zero and moves up together, which makes that word optional and nothing more. The bumped entries get no `fit` credit, which seems right. The list compare is case-sensitive, so I need to check that query words reach here already lowercased.

For standing, the constructor currently passes `data.emojiPresentation(c)` as the emoji flag for any character. I restrict it to `OtherSymbol` and `ModifierSymbol`, the latter because skin tones are modifier symbols. The flag is probably set on some characters that are not really emoji, and any of them that are not symbols should not get that standing. Together with the new own words for ♡ ♥ ★ ☆, this should let the suits and stars rank ahead of ❤ 💙 ⭐. Whether 0x2764 keeps its emoji standing, and how `standingOf` weighs the flag, still needs a look against the expected order.

In `find`, exact codes are removed with `isExact`, and relatives with an `any_of` over `related` for each id. That cost is the number of ids times the number of relatives. Both sets are small, so I gather their ids into one sorted vector and erase with `binary_search`. I take the exact ids from `query.codes` through `idOf`, skipping any id at or past `codes_.size()`. Relatives are masked with `IdMask`. I should confirm this matches what `isExact` tested, and whether `isExact` is still used elsewhere.

Tests should check "signo de grado" and "sign of degree" both give °. "corazón" should list 0x2661 and 0x2665 before 0x2764 and 0x1F499, and "estrella" should list 0x2605 and 0x2606 before 0x2B50.